The statistics header already defines the PCA modes (TPCAMode with PCACorrMat and PCACovMat, plus their names), but the library has no way to run a principal component analysis. Users need to get the components, eigenvalues and explained-variance percentages either from a covariance or correlation matrix they already have, or from raw data with scores per observation. They also need residuals after keeping a few components, column standardisation, and Bartlett's test for how many components to keep. Errors should come with clear prefixes, and edge cases such as constant columns must give well-defined results.

Right now this header has only the TPCAMode enum, its name table and the factorial design functions. The modes are there, but no routine uses them. I want one entry point that takes a given matrix M and returns PC, EigenValues and, optionally, VarPct. A second takes raw Data with observations as rows, a Mode, and also returns ZScores. Alongside them go PCAResiduals, ZScore and BarlettTest; BarlettTest is spelled that way in the error text it raises, so I keep it consistent.

I decompose with a reduced SVD rather than an eigen-solver. For a symmetric positive semidefinite matrix the singular values are the eigenvalues and they come out already in descending order, and V gives the directions as columns. For PCACovMat I skip forming the covariance matrix. I take the SVD of the centred data, square the singular values and divide by Rows − 1. This avoids squaring the condition number and skips a scale-then-unscale step. Any other mode means correlation. That path uses CorrCoef(Data), and its scores come from ZScore(Data). The implementation needs the correlation and deviation helpers and a chi-square significance from the probabilities code, so the includes grow.

Edge cases shape the contract. A constant column has zero deviation. The centring helper gives its mean exactly, so the centred values are exact zeros, and a thresholded reciprocal keeps them zero instead of NaN. I document that ZScore returns 0 there. PCAResiduals must reject NumPC ≥ Data.Cols and NumPC < 0, each with its own message. NumPC = 0 leaves the centred data. Residuals must come back in data units, so the reconstruction is scaled by the standard deviations and moved back to the means. For Bartlett, p ≤ 1 gives no significances, and NumComp is p when no significance exceeds Alpha. Zero eigenvalues produce infinite or NaN statistics, and I state that rather than hide it. Complex data is rejected there.

Tests should check eigenvalues against high-precision references for a small 8×3 data set in both modes. They should also check that PC columns are orthonormal, that score columns are uncorrelated with the eigenvalues as their variances, and that VarPct works out, including that in correlation mode the trace equals p. Further tests: an unknown mode value falls back to correlation, two perfectly correlated columns give 5 and 0, and the given-matrix form on [[2,1],[1,2]] gives 3 and 1.